A frame list file can be read, but the current list cannot be saved back to one, so a sequence built up by hand is lost when the program closes. Saving should produce a list that reads back to the same files and display times. It should also keep the output settings, such as fit, size or background, on comment lines of the form "# brelvon: name=value". A later open should restore them, while other tools still see ordinary comments. If a file name cannot be stored on a line, saving should refuse and name the file. Ctrl+O and Ctrl+S should open and save lists.

Today ParseFrameListFile reads the list line by line and drops anything blank or starting with '#'. It keeps only the files, with a path relative to listFolder unless it starts with '/', and an optional display time after a tab. Nothing writes a list. Any settings a user wants to keep have nowhere to live, because every comment is thrown away.

I will carry settings on comment lines that begin with the exact kListOptionPrefix. After the prefix I split the rest at the first '=' and keep the pair only when the name is one of kListOptionNames. This lets a value such as background=#102030 hold its own '#'. Anything else stays a plain comment and is never an error: a name this version does not know, a line with no '=', or a near miss like "#brelvon:". That matters so lists from newer versions still open. The parse result will also record the source line number of each file. The caller can probably use it to point at the offending line when a listed file later fails to load. The number has to be pushed in the same place as the file so the two vectors stay aligned.

The writer must round-trip through the parser, and that drives its edge cases. A path containing a tab, CR, LF or NUL, or one that is not UTF-8, cannot be a line. In that case I stop with failedPath and a reason and return no text, rather than skipping the file silently. An option value with a line break is simply left out. A path is written relative only when it starts with listFolder and is strictly longer. A sibling folder like "showcase" does not count, as long as listFolder ends in its separator. The relative part is then never empty, so checking its first character is fine. If that relative part would start with '#' or be blank, reading it back would treat it as a comment or skip it. For those I write the full path, which starts with '/'. The display time is written only when it differs from kCommonDisplayTime.

Elsewhere, the dialog needs Open and Save shortcuts and must treat list files dropped among pictures in order. AddChosenPaths also has to accept per-file display times, applying them to expanded GIF frames as well. Tests should pin down several things. Known, unknown and malformed option lines should each be handled as described, including their order and repeated names. Line numbers for the files should be correct. Written text should match exact bytes for relative, absolute, '#'-leading, blank and lookalike-folder cases, and parsing it back should give identical paths and times. Each unwritable name should be refused by name.